Copying a table into a new one fills the new table one slot at a time. Every large fill is also written past the system's page cache, whether or not the caller wants that. Callers should be able to fill a run of adjacent slots in place at once, for example straight from a chunked read of the source. They should also decide for themselves whether a large fill goes past the cache.

Today NewTableFill::Reserve takes only a record count, and its comment ties a large fill to writing past the page cache through SlotWriter. Next hands out a single slot, so a caller copying records can only go one slot at a time even when the source slots sit next to each other. SlotWriter is gaining Room and Keep, and Expect now takes a pastCache flag. Room clamps the request to at least one and to what is left in the current buffer, and reports the first slot's number. Keep then commits as many slots as the caller actually filled. I want the fill to pass these through unchanged rather than wrap them in a second scheme. A thin inline forward keeps the buffer accounting in one place.

Reserve gains a pastCache parameter that it passes to Expect, so every caller of Reserve has to be updated with a choice. A caller may get fewer slots than it asked for. It has to loop and call Keep with the count it wrote, which should be no more than it was granted. Each slot still needs Add for its number. Tests should pin down three things. A run split across a buffer boundary must keep numbering in order. Keeping fewer than were granted must leave the next Room starting right after them. A small fill must still come out correct whatever pastCache says.